The sources don't have a consistent layout. Some files have stray blank lines after the includes. Trivial one-line functions are spread over four lines. Argument lists wrap at arbitrary widths. Each file, and sometimes each function, looks different, so diffs fill up with whitespace noise. We want every file to match one uniform formatting style, with no change in behaviour.

This file is typical of the inconsistency. There is a doubled blank line between the includes and `using namespace sql;`. `Tdatos::get_campo` only forwards to `ultimo(&Tdato::nombre, campo)` yet takes four lines. In `escribo_campo`, the initializer list passed to `ejecuto` wraps earlier than the line width allows. The other sources in the project have the same kinds of drift: brace lists of `Campos` packed on a few lines, short forwarders like `bultos::TDatos::add`, and lambdas broken mid-expression. That points to one mechanical reformat across the tree rather than hand edits.

I'll reformat to one consistent style throughout. That means one blank line after the includes, trivial bodies on a single line, and long argument lists packed up to the column limit. Where a `Campos` list is too long, each entry goes on its own line. I won't touch tokens. The SQL fragments in `escribo_campo` must stay byte-for-byte the same and keep their order, including the column list of TR600023 and the `num(...) + ","` pieces. The risk is very low, since only whitespace and line breaks move. The existing build and tests should pass unchanged. The check worth making is that, ignoring whitespace, the tree compares equal to how it was before.